The default window layout no longer suits the system monitor or tall, narrow screens. The monitor now has a row of graph choices, time labels and a second legend line, so it needs more height. On a 1024 × 768 desktop the right-hand column leaves it too short, and its graph disappears. On a desktop held upright, such as a tablet or phone, the laboratory is at least 560 px wide and the column sits beside it, so windows overlap or run off screen. Every default window should open whole and usable, with the monitor's graph visible, on both kinds of screen.

Right now every default place assumes a landscape desktop. The laboratory runs from (4, 4) to max(w − 348, 560) across and down to h − 32. The properties window takes the column at w − 340..w − 4, from the top down to PropsColumnBottom(h), which is clamp(h − 251, 300, 540) + 4. The monitor starts 4 px below that and reaches h − 32, but never less than 200 px tall. The body editor shares the column and ends at max(PropsColumnBottom(h), 360). At 768 px high, the properties end at 521, so the monitor is only about 211 px tall.

That height was not enough even before, and the monitor's graph has grown. Its frame now starts at 249 instead of 213 and leaves 52 px below instead of 24, for the time labels and two legend lines. kMonitorGraphMinH now works out to 332. A 211 px monitor therefore shows no graph at all on the most common small desktop. The fix is to give the monitor a fixed share of the column rather than a leftover. If PropsColumnBottom uses h − 440 in place of h − 251, then at h = 768 the properties end at 332 and the monitor runs from 336 to 736. That is 400 px, with room for the graph. The clamp to 300..540 keeps the properties at their old size on tall screens. The body editor follows automatically because it reads the same function.

Upright desktops need more than a retuned number. The 560 px minimum width for the laboratory, plus a 336 px column, cannot fit a portrait tablet. Shrinking the column would squeeze the properties below their 300 px minimum width. So when h > w I switch arrangements. The laboratory spans the full width at the top. The properties and the monitor share a band at the bottom that ends at the same work bottom, h − 32; I name that WorkBottom so both layouts read it. The band is as tall as the space left after a 380 px laboratory plus gaps, clamped between the properties' minimum of 330 and their usual 540. The laboratory ends 4 px above the band. If the width holds two column-wide windows plus gaps (2 × 336 + 12), the properties take the left half and the monitor the right. Otherwise both take the full width in the same place, one over the other. The body editor takes the monitor's right-hand place, as it shares the column today.

Some edge cases need checking. A square desktop is not upright, because the test is strictly h > w. On a very short upright screen the band stays at 330, so the laboratory can end up shorter than 380. To cover that and other overflows, LayoutDefault passes each default rect through FitToDesktop, which shrinks a rect to the desktop and pulls it back inside. ClampAll still runs afterwards. The band height and the laboratory's top are plain integer arithmetic, so at w exactly 684 the halves come out at 336 wide each, above both windows' minimum widths.

I need to check that nothing else hard-codes the old 251 offset or the column's geometry. The monitor tests already move to the new plot offsets.

Tests should pin down these cases. At 1024 × 768 the default monitor is at least kMonitorGraphMinH tall and shows its graph. On an upright desktop wider than 684, the properties and the monitor sit side by side below the laboratory and do not overlap it. On a narrow phone-sized desktop, both get the same full-width rect. Every default rect should lie within DesktopArea on all of these.